When a database backup cannot begin because an earlier, killed backup left the server's mark on the database, the failure message gives only the mail server's text. Operators are not told how to clear the mark, so every later backup keeps failing. The failure message should name the remedy.

In CBackupDb::RUN, a failed dQFBBackupStart goes through runMailFailure with "QFBBackupStart". That probably puts the server's text into m_ProducerErrorMsgP, and the run stops there. Once an interrupted backup has left its mark, each later attempt fails the same way, and the operator sees nothing that explains how to clear it. I want to append a localized remedy message to the same buffer right after runMailFailure. I'll add a new message id next to kMsgDbBackupFailed so translators see it with the other backup messages, rather than hard-coding English text. It takes the relative name twice.

nlsprintf allocates the result, so I start the pointer at nullptr, free it once it is used, and skip appending if formatting fails. If the buffer already holds text, I add a newline first. Both appends go through utAppend, bounded by kDbRunTextSize, so a long name can only truncate the text. I need cstdlib for free and the nls header. A test should make backup start fail and check that the producer message holds the server text, then a newline, then the remedy with the database name, and that an empty buffer gets no leading newline.